The test that says a panel's show-only action never hides the main window cannot actually fail. Its check accepts a main window that was never shown. The test should put the main window in a visible state and confirm that both it and the shown F9 panel really end up visible, so a regression would be caught.

Right now showOnlyHidesTheOtherPanels takes frmMain from Forms::get and never shows it. It then calls e4.E4() and f9.F9() and asserts `!main.isHidden() || !main.isVisible()`. A main window that was never shown is not visible, so the second half of that check is true and the assertion passes no matter what F9 does to main. The hidden/visible checks on e4 and f9 also only use isHidden, which tells whether a widget was explicitly hidden, not whether it appears on screen.

I'll call main.show() right after fetching it and replace the always-true check with a plain QVERIFY(main.isVisible()). I'll also check f9.isVisible(). Since f9's parent is main.childArea(), that check only holds if its whole ancestor chain is shown, so it pins down that F9 really shows the panel. The parent-widget comparison and the lblData(0) caption check stay as they are. Because frmMain is shared through Forms::get, showing it here probably affects later tests, which still needs a look.